Each pass of the ejecta drawing redraws every Earth particle circle, even when none of them has moved since the pass before. That is wasted work on every step where the ground sits still. Passes in which nothing has moved should cost less, but the picture on screen must stay exactly the same as before. As soon as any particle is thrown up, the drawing must follow it.

Right now EarthEjecta walks columns 1..6300 and sends every particle's circle to draw_circles in batches, on every pass. Most of the time every EarthPartVX is zero, so the pixels come out the same each time. I want to keep the pixels from one resting pass and put them back on the next. draw_circles can report what it set, and put_screen_pixels can replay that. The kept picture is reused only when all of the following hold: every particle is still at rest, the ViewKey is unchanged, the central body is unchanged, and StepCount is exactly one more than the step on which the picture was kept. Keying on consecutive steps guards against anything else that could move the particles. The alternative, a hash of every particle position, would cost nearly as much as drawing them.

The edge cases are a particle that starts moving and a particle that comes to rest in a new place. Both must force a full redraw, and the new resting picture must replace the old one. The test should draw the same scene twice, give one particle a velocity, and check that the pixels change and that its x advances by more than 4. It should then set that velocity back to zero and check that two passes in a row give equal pixels that differ from the first picture. On every pass, LoopK must end at 6301 and LoopL at 0, because the physics reads them.